The list of saved visibility sets in the main window can only be clicked or double-clicked. Users cannot rename, delete, export, import or undo changes to sets, restore a set exactly, or overwrite a set with the current visibility. They want a right-click menu on the list, with the usual keys (F2, Delete, Shift+Enter, Ctrl+Z) and multi-selection. The questions it asks must be answerable without real dialogs, so the menu can be tested.

Today frmMain wires lstbx1 only for clicks, item clicks, double clicks and a viewport event filter. The list appears to use single selection and has no context menu. I am adding a menu built from QActions attached to the list, using Qt::ActionsContextMenu. That keeps the menu and its shortcuts in one place. Each shortcut gets WidgetWithChildrenShortcut, so F2, Delete and Ctrl+Z fire only while the list has focus and do not take over keys elsewhere in the window. Restore Exactly takes both Return and Enter with Shift. I switch the list to ExtendedSelection so Export and Delete can act on several sets. selectedSetNames walks the rows in order, so the result follows list order rather than click order.

Each handler that needs an answer from the user gets it from a SetPrompts object that the window owns. The default is DialogSetPrompts. setPrompts lets a test swap in canned answers, because modal dialogs cannot run headless. Handlers follow the existing pattern: numbered lines, then a catch that closes channel1 quietly and reports through kModule. Restore Exactly returns early when there is no current item. Tests should cover cancel paths (nullopt or an empty file name), refusing a merge, each Clash choice, and that Undo restores a deleted set.